The subword tokenizer fuzz target checks only loadSubwordTokenizerArtifact. It never checks the generic load_tokenizer_artifact entry point, so the two could disagree on BPE-magic inputs without anyone noticing. The fuzzer should confirm that both give the same outcome, artifact and descriptor.

Right now loadAndCheck in this fuzz target feeds the bytes to loadSubwordTokenizerArtifact with kLimit. It confirms the input is unchanged and that any refusal is InvalidFormat, then checks the loaded tokenizer's artifact, descriptor, encoding and decoding. Callers that go through load_tokenizer_artifact, which dispatches on the 8-byte magic, get no coverage here. A dispatch bug would go unseen, for example using the wrong limit or wrapping the result as the wrong type. I'm adding a shared checkDispatchAgrees helper to the common fuzz header, used by both the byte and subword targets.

In this file I call it once, right after the copy check and before the error branch, so refused inputs are compared too. I pass kSubwordTokenizerArtifactMagic and the loaded pointer, or null if the load refused. The helper does three things. Inputs with no known magic must be refused as InvalidFormat. Inputs with the other kind's magic are skipped. Inputs with the BPE magic must match: a refusal both ways, or the same artifact and descriptor from the dynamic_cast result. I'll also update the header comment to say this.